The comments in the offscreen backend test, and in the capture code that reads frames back, describe reads as going through pixel buffers. The offscreen window's read queue no longer works that way. Bring the wording into line with how frames are queued and read back now, so readers are not misled about the mechanism.

The header of the offscreen test says frames are read back "through its queue of pixel buffers". The comment on QueuedReadsComeBackWholeInTheOrderDrawn speaks of a third read "reusing the buffer FinishRead has just emptied" and of buffers taking the larger multisampled size. In the capture code, the comment near ReadsQueued says a frame is taken "from its pixel buffer", and the one on TakeVideoFrame speaks of the oldest frame "read into a pixel buffer". The queue now holds pictures that frames are drawn into, and multisampled samples are resolved into them, so the pixel-buffer wording is out of date. This is a comment-only change. I am keeping the claims the test still checks: order, wholeness, two reads in flight, and reuse after FinishRead. Only what is queued gets renamed.

I am leaving the "spare buffer" that *pixels is swapped for as it is, because that is the caller's byte vector and not part of the queue. No behaviour changes, so the existing test already pins down what the comments describe. Other comments elsewhere may still mention pixel buffers and probably need a look.